While Pro/ENGINEER works through one long file, the progress window checks doit.log once a second, even when nothing has been written to it. Nobody knows what that idle check costs on a large batch, and a slow check would steal time from the run it is watching. I want a benchmark next to the existing doit.log ones that measures one idle check of the window. It should use a log of a big batch that has stopped halfway.

The existing doit.log benchmarks cover two cases: kettwerk-batch --status reading the whole log, and appending markers. Neither touches the progress window. The window polls every second, and in the common case the log has not changed since the last look. If a poll still re-reads or re-parses the whole file, the cost grows with the batch and is paid every second for as long as a slow file takes. I want that number measured at the same size as the others, 32767 files, reported in microseconds because a single poll should be cheap.

I build the log from headOf(files) plus startOf(i) for the first half of the files. That gives a run stopped midway, with a partly filled table and a current file. I write it into a QTemporaryDir and skip with an error if the write comes up short. I point a kettwerk::BatchJob at that folder and construct a real ui::RunWindow with a SettingsStore and no parent. I show it, call poll() in the timed loop, and close it afterwards. The benchmark needs the BatchJob, SettingsStore and RunWindow headers. Whether the benchmark binary already creates a QApplication and links the ui code still needs a look, since a widget cannot be built without them.

One wrinkle: the window's first look at the log may be the full read, and that could land in the first timed iteration. Over many iterations it is diluted, but it is worth checking what show() triggers. The benchmark only pins down the idle cost. Correctness of following the log stays with the RunWindow tests.